Replacing a file's content should never behave worse than a plain open for writing would. Whatever that open refuses should be refused with the same reason. Whatever it keeps, such as owner, permissions, attributes and links, should be kept. Nothing should be left beside the file afterwards.

Today the replacement decides on its own how to follow symbolic links and which error to report, and this can disagree with what the kernel actually does. An error that the final close reports, such as a full quota, is not clearly surfaced. The code also assumes getrandom exists, and assumes ELOOP is the only answer for a refused link, which does not hold on every POSIX system.

Today `Directory::Open` takes the whole target path and walks it itself, following symbolic links part by part. It imitates the kernel's search checks, its order of errors, its 40-link limit and the fs.protected_symlinks rule, using helpers such as `PushParts`, `ReadLink`, `MaySearch` and `MayFollow`. It then hands back the final name and whether that name exists. `File::Rewrite` empties the file, writes it and closes it in one call. `File::Stat` reports only whether the file is regular and how many links it has. The header also carries a Windows branch, with its own `OpenToWrite` and a handle member, inside `#ifdef _WIN32`.

The trouble is that the imitation is a second opinion about what the kernel would do, and it can drift from it. It applies the symlink rule "whatever the system's setting", which an ordinary open does not do. Errors can come back in a different order or with different values. Every new corner case in path resolution would mean more code in the walk, which is the direction the current helpers invite. I would rather let the kernel resolve the path and then ask where it actually landed.

So `Directory::Open` shrinks to opening one directory, following links, for lookups only. `OpenToWrite` gains options: `kFollow` follows a link, and `kCreate` creates a missing file with 0666 less the umask. A plain open's behaviour can then be reproduced exactly, and the refusals and errors come from the kernel itself. The new `File::Locate` then reports the directory and name the kernel knows for the opened file. It returns ENOENT for a pipe or socket and ENOTSUP where the system cannot tell; in both cases the caller probably falls back to writing in place.

`File::Stat` and `Directory::StatName` return full `struct stat` values. That lets the caller compare inode numbers to confirm that the name in the located directory is still the file it opened. `CopyAttributesOf` takes the already fetched status, so it works from the same snapshot instead of calling fstat again. Splitting `Rewrite` into `Truncate`, `Write` and `Close` lets the caller see a failure from close, such as a quota or an I/O error, while the file still ends up closed. Names become `std::string`, since they are single names inside the directory. `MayRemoveCreated` becomes `MayBeAppendOnly`, so the question reads the way the caller asks it.

Several edge cases need handling. A refused `O_NOFOLLOW` open gives EMLINK on FreeBSD and EFTYPE on NetBSD, not only ELOOP, so that check must accept each platform's value. getrandom is not available everywhere, so its include and use sit behind a build flag. Without it, `RandomBits` mixes in a count of calls as well as the clock and process id, so two calls within one clock tick still differ. The Windows branch leaves this header, since the header is now POSIX-only. Where Windows' write-in-place code ends up still needs a look. The `ReplacementFile` comment and the docs should describe the new rule, and its constructor now requires the last part of the target to be a real name.

The tests should pin down several things. An opened directory stays the one opened even after it is renamed and a link to another directory is put in its place. The file opened through it has the same inode as `StatName` reports for the name. Copied attributes keep mode 0604. `OpenToWrite` follows a link and creates a missing file only when asked, never empties what it opens, and otherwise refuses with the right error. Tests should also cover `Locate` on a regular file, and check that `Close` reports its result.